Loading a scene file whose sphere node has hostile polygon counts crashes the process. Examples are a negative PolyCountX, 65536 by 65536, or a float far beyond a 32-bit integer. Fuzzing found it ending on a segmentation fault. The engine builds the sphere's mesh using wrapping 32-bit arithmetic and then writes outside the mesh it allocated. The scene loader should refuse such a file before the engine sees it, print a clear message and load nothing. Ordinary counts, including ones the engine halves or raises, must keep loading as before.

Today `CRurIvaManager::loadScene` already pre-scans a scene file for hostile content. `notAFile` finds a file that names a folder as a mesh or texture, and `loadScene` then prints "which is not one; nothing loaded" and returns false. Nothing checks sphere nodes, so their PolyCountX, PolyCountY or older PolyCount attributes go straight to the engine. The engine (1.8.5) reads each count as a 32-bit integer and raises it to 2. It then halves both while their 32-bit product exceeds 32767. If the product wraps round to something small, as with 65536 by 65536 or a negative count read as a huge unsigned one, halving stops early. A count halved to 0 also breaks the mesh later. In both cases the engine writes past its allocation.

I can't patch the engine's loop, so the loader has to predict what it will do. The approach is to mirror its arithmetic in a small predicate, `sphereCountsBuildable`. First it rejects any value outside the s32 range; that covers "1e10". Then it casts to s32 and then to u32 and raises each count to 2. It halves while the wrapping u32 product is above 32767, exactly as the engine computes it. It accepts only when both counts end nonzero and the true 64-bit product is at most 32767. Mirroring the engine is better than a simple bound such as "each count below some limit", because a simple bound would refuse sound inputs. For example, 100000 by 100000 wraps to a value above 32767, so halving continues and the mesh comes out fine. 40000 by 2 halves to 20000 by 1, which is a flat sphere but a valid mesh.

A second function, `hasUnbuildableSphere`, walks the XML with the engine's own reader. It tracks which node is a sphere and collects the three counts with `wcstod`; text that is no number reads as 0, as the engine would read it. It checks at each new node and at the end. When X and Y are both 0 it uses the older PolyCount instead, matching the engine's fallback. That is why a lone PolyCount of -1 is caught. The function seeks the file back to 0 before and after the scan so the real load still reads from the start. The check goes in `loadScene` after the not-a-file check. It follows the same pattern: print a message naming the file, drop `pFile`, return false.

Edge cases worth thinking through: 0 by 0 is raised to 2 by 2 and loads. A count of -2 becomes 4294967294, which halves on until Y reaches 0, so it is refused. A count of -1 in Y is refused as well. Attributes of nested or non-sphere nodes should not leak across nodes, so the counts reset whenever a new node element starts.

The test loads each case into a fresh `CTestScene`, reusing the `node` helper and the temporary-file pattern of the neighbouring test. It should pin three things. Whether `loadScene` returns true must match the expected outcome. The message "polygon counts the engine cannot build" must appear exactly when the file is refused. The node named "ball" must exist only when the file loads. The cases should include sound inputs near the edges (halved, raised, wrapped above 32767) so the check isn't overly strict. The temporary file is removed at the end.